Tab and Shift+Tab follow a single focus order for the whole window, whichever calculation page is showing. Each of the five pages should have its own focus order, with the cycle switching when the page changes. The main window header also points at the old folder layout and has no overview of how a "计算" click reaches a formula. That makes the path from a page's table to its handler and back into the result boxes hard to trace.

Today MainWindow holds one FocusCycle in a unique_ptr, built from the whole window. The constructor and showEvent ask it for the first control, and focusNextPrevChild steps through it on every Tab, Shift+Tab or focus move Qt makes. Nothing about it depends on which page PageTabs shows, so the order is the same everywhere. The pages now carry a focusOrder in their tables, so the window can build one cycle per page instead.

I'll hold a std::vector<FocusCycle>, one per entry of calculationPages(), each built from *this and that page's focusOrder. A private focusCycle() picks the cycle by tabs_->currentPage(). It returns nullptr if tabs_ is not built yet or the index is past the vector's end. focusNextPrevChild then falls back to QWidget's own stepping. That is why tabs_ needs a nullptr initialiser: focusNextPrevChild can run before the constructor assigns it. The constructor and showEvent call focusCycle()->first() without a check. That is fine only because the cycles are built by then, but it is worth keeping in mind. Whether focus should jump to the new page's first control on a page switch probably needs a look in PageTabs.

FocusCycle now lives under controls/, so the include moves from app/. The memory include gives way to vector. I'll also write the header comment tracing a click from a page's ButtonRow, through buildTable and the box helpers, to core's formulas and back to writeBoxText. A test should switch pages and check that Tab walks each page's own order, wrapping both ways.